Connection needs only the remembered port, yet today it takes the whole workspace. That couples it to everything the workspace holds and makes it hard to reuse or test in isolation. It should be given only the port it needs. Test helpers that currently live under common/ should also move into a tests-only location, so production code no longer carries test scaffolding.

Today Connection is built from a link, the workspace and a view. Both the CLI's InstrumentSession::connect and the test Bench hand it the full workspace object. I want Connection to depend on a narrow view of the remembered port rather than on ws. So every construction site wraps the workspace with RememberedPortOf(ws) and includes app/remembered_port.h. I keep the wrapping at the call sites instead of passing a bare port number, because Connection probably writes the chosen port back and needs something that stays tied to the workspace. What Connection actually reads and writes through that object still needs a look. The Bench test should keep showing that opening a port still logs the "Opening Port [n]" autochannel message, and that the remembered port is used on reconnect.

In the same sweep I move the scripted seams and the temp folder helper under tests/support/, along with the pty pair. Every test that includes them needs its path updated. Other renames land with this: acquisition record files move to records/, signal analysis moves to signal/, and beam constants become channel constants such as kChannels and kChannelSlots. Those call sites must follow, or the build breaks. Apart from the new include and wrapping its Connection construction with RememberedPortOf(ws), the Bench file only needs its two include paths fixed.